The user-constants store keeps the same texts in two places: a fixed array with a separate count, and a parallel list that the combo box reads. Every add, remove or reset has to update both, and any slip leaves them out of step. It should keep a single ordered list of texts that holds at most Capacity entries, while behaving exactly as it does now.

Right now UserConstants holds a std::array<QString, Capacity> named ConstantList, a ConstantCount, and a QStringList list_. The comment on list_ says it mirrors ConstantList[0 .. ConstantCount - 1]. removeAt shifts the array down, decrements the count, clears the slot it frees, and also removes the entry from list_. add, remove and setAll each edit both copies. registerAll and list() only read list_. The array therefore adds nothing that list_ does not already hold, and every mutation has to be written twice. I'll drop the array, the count and removeAt, and let ConstantList become the QStringList. count() then returns its size, and list() returns it directly.

The Capacity bound still has to hold. add refuses with ListFull only when the name is new and count() >= Capacity. setAll rejects inputs larger than Capacity. remove can use takeAt to get the text back before the engine resets that name to 0. registerAll keeps taking its copy, because a message box from the error handler may let events run while it works. Tests should check several things: re-adding an existing name moves it to the end, a full list refuses new names but still accepts replacements, setAll rejects Capacity+1 texts, and remove rejects indexes that are out of range.